The charts need more context for a reader. Axes have no names. The left axis shows the raw coordinate rather than the value it stands for. Grid (colour-map) series have no key to their colours. The chart title can run under a button in the top-right corner. Each chart should say what it measures and stay readable.

Today the Chart class can fix or hide the left axis, set grid lines, and keep the title text in titleText_. Grid series plot a coordinate v on the left axis, so the labels read as indices rather than the quantity behind them. There is also no way to relate a colour in a grid series to a value. I want to relabel the left axis as offset + scale * v, not rescale the data itself. The series then stay in their natural coordinates. I keep the mapping in an optional pair, leftLabels_, so that when it is unset the axis labels as before. The colour bar goes on the right and uses the grid series' own palette from min to max, so it cannot disagree with the plot.

For the title, I reserve a number of pixels on the right for the button. I record in titleShown_ whether the title is actually shown, probably because it will not always fit beside the button. Callers can then query titleShown(). A test should check that left tick labels equal offset + scale * v. It should also check that the title is hidden when the space is too narrow and that the axis titles appear. Scale and colour-scale ranges where min equals max need a look.